Hyperlink field targets read from RTF can contain control characters, which body text already drops. Link addresses should get the same cleanup, so they stay clean and Save As never writes such characters into a hyperlink field.

In fieldInstructionEnded, the target is built from the regex captures: a leading "#" when the \l switch is captured, then captured group 2. It goes straight to the prefix check against http, https, mailto, ftp or "#". Control characters inside the quoted address pass through untouched. Text runs already filter them with isDroppedControl, so a link keeps characters the body text would have lost, and Save As could then write them back into the field.

I make target non-const and run removeIf with isDroppedControl before the prefix check. Reusing that predicate keeps link and text filtering the same, with no second list. Filtering first also means a control character placed ahead of "http" is stripped, and the prefix test then sees the real scheme. A test should load a HYPERLINK whose address holds a control character and check that the stored link lacks it. A second check should cover a \l bookmark target the same way.